The main library window is hard to read and maintain. Its controls are still called by numbered form-designer names such as 标签3 or 选择列表框1, so nothing says which one is the preview, the name box or the picture list. Its menu entries, button captions and error messages are written inline in Chinese. Its headers all come from one flat folder. I want meaningful names, all of the window's texts kept in one place, and includes that show which area of the program each part belongs to. The window must look and behave exactly as it does now. When the picture library cannot be opened, the reason should also be written to the log, not only shown in a message box.

Right now MainWindow builds its controls in createUnits and styles them in styleUnits. It stores them in members that carry their designer names, so a reader has to map 标签1 to the record number, 标签2 to the category, 标签3 to the preview, 标签6 and 标签7 to the welcome picture and line, and 编辑框1 to the name box. The strings are literals at their point of use: 修改口令, 备份用户信息, 帮助, 退出, 双击全屏浏览, the "图片库无法打开：%1" error with the 错误 title, and "图片无法读取：%1". The title and footer come from ProgramInfo. Both problems come from the window having been written straight against the old design.

I will rename the members to describe their role, for example m_preview, m_pictureList, m_nameBox, m_addButton, m_closeMark and m_menu. The two setup functions become createControls and styleControls. Every user-facing string moves into a LibraryText group for the library area. Texts that belong to the shared toolkit, like the error title, come from ToolkitText. ProgramInfo's Title, Studio and ContactAddress move into LibraryText as well. I could strip the object names down to English too, but I won't. The stylesheet in styleControls selects on #透明标签3, #标签7, #选择列表框1 and the others. The tests look children up with findChild by those names. The same names are also reused inside the dialogs this window opens. So every setObjectName and placeControl name string stays exactly as it is, and only the C++ member names change. I am also keeping the widget sizes and positions unchanged.

The includes are reorganised into auth, library, maintenance, toolkit and viewer folders. DesignPlacement becomes ControlPlacement and DesignFonts becomes WindowFonts. The window size constants lose their Design prefix and become Width and Height, so those headers and every other window that uses them must move together. The LoginWindow and PictureOperations files are changing the same way. The message box call switches from MessageBoxFlags::IconStop to MessageKind::Stop. Every other caller of messageBox still needs a look so that it compiles against the new kind.

In openPictureStore I add a qCWarning on the library logging category. It records opened.error() as soon as the first open fails, before offering recovery from the .bak copy. That way the cause is on record even if the user restores successfully and never sees the box. I use noquote so that the error text appears unescaped.

Edge cases mostly concern keeping the texts identical. LibraryUnopenable and PictureUnreadable must keep their %1 placeholder, because the code still calls arg on them. The welcome line must still read "Vostrand 2008.3". The footer must still start with the studio name followed by two spaces. The preview hint must stay 双击全屏浏览. The stacking order also matters: later children lie above earlier ones, so the creation order in createControls must not change during the renaming.

The tests can no longer reach the members by their old names. They will probably go through a small accessor that exposes the controls under their designer names. The geometry test keeps checking every control's rectangle by object name. It should also pin down the exact title, the welcome text, the replace button caption and the hint. A test should also check that the stacking relations between the preview, the welcome labels, the list and its frame still hold, so that the refactor is proven to change nothing visible.